The bracket is measured and drawn in "DejaVu Sans", which only works where that font happens to be installed. Windows does not ship it, and the offscreen platform used by tests finds no fonts at all. The bracket should look and measure the same everywhere, so the font has to come with the program.

Today BracketLayout::font builds a QFont for "DejaVu Sans" and sets its pixel size from the role's style. It never checks that the family exists. On a Linux desktop fontconfig usually provides it. On Windows, and under the offscreen platform, Qt silently substitutes another font, so text widths and the layout drift from what the tests expect. Bundling the regular and bold TTFs as a Qt resource and registering them with QFontDatabase::addApplicationFont gives every platform the same metrics.

Registration must happen before the first measurement. The cheapest single entry point is font(), so I guard a one-time registration with a function-local static initialised from a lambda. That makes it run exactly once and thread-safe. Because the code lives in a static library, its resource file is not registered automatically, so I call Q_INIT_RESOURCE(publishfonts) by hand first. The build probably also needs the .qrc and the font files added, which I still have to check. A test under offscreen should confirm that the font's family resolves to DejaVu Sans and that measured widths are stable.